When the installation run ends the program early, for example because the destination folder cannot be used, the setup wizard still advances to the final page as if installation had finished. The wizard should stay on its current page whenever the run did not complete.

Right now SystemWizardServices::RunInstall calls install::RunInstall and discards whatever it reports. The WizardServices interface and TMainForm's WizardHost method are both void, so WizardModel::NextClick on the second-to-last page always calls GoToPage afterward. A run that ends the program has no way to tell the wizard it did not finish. Exceptions already propagate, but a run that ends the program is not an exception. I infer that install::RunInstall reports completion as a bool, and I should check that its true/false meaning is "completed" versus "ended the program", since this change simply forwards that value.

I'll make RunInstall return bool through the whole chain: the WizardServices and WizardHost interfaces, SystemWizardServices, and TMainForm. NextClick then advances only on true. I'm using a return value rather than a new exception because the interface documents "raises what the run raises" for real errors, and this case is a normal outcome. The fakes in the tests need the same signature. A test should show that when the run ends the program, NextClick logs "install" but leaves the page index unchanged, and that a run that completes still reaches the last page.